Theme icon lookup is moving off the main thread, so icons now arrive some time after a provider first lists its items. The files test that checks which entries the dial shows next to the folders reads the items at once. With icons arriving late, it is likely to see missing icons or to fail at random. It should wait until every shown item has its icon before it checks them.

The test builds the files provider and checks that eight entries are kept, with the last one being paths[7]. It then reads provider->items() and compares the labels: the two folders, Downloads and Desktop, then the first four files. Before, that first read could count on the icons being there. Now theme icons are looked up on another thread and come in later. In the apps and picker tests, items first carry a placeholder or an empty QIcon until an arrival callback fires. A read right away would probably catch null images, and any check on icons that follows would be racy.

I'll call the test's waitUntil helper with a predicate that reads items() again each time. It passes once none of them has an icon whose image() isNull(), using std::none_of. This keeps the test free of the threading details. It also needs no new hook into the files provider. The label checks stay as they are. Because the wait is an ASSERT_TRUE, a timeout fails the test cleanly rather than letting it check half-loaded items.